Every schematic reader that draws text builds a TextItem field by field and then hands it to the canvas, and one reader even keeps its own helper for this. Each new reader repeats the same boilerplate. The curve samplers sit with the drawing model instead of with the other samplers. I want text drawing to be a single call and the samplers declared together.

At present Canvas::text takes only a finished TextItem. Each loader fills in text, pos, size, rotation, color and kind itself before moving it in. The EasyEDA Pro code has a private PutText helper for this, and the other loaders inline the same five or six assignments. I am adding a second Canvas::text overload that takes the string, position, size in points, rotation in degrees counter-clockwise, color and kind, and builds the item. That replaces PutText and the inline blocks with one call each. I am putting it on Canvas rather than promoting PutText as a free function because callers already hold the canvas and use c.text. Callers still call FlattenText themselves, so the overload does not flatten. One loader never set rotation, so it now passes 0 explicitly, which should keep its output the same.

I am also moving the SampleArc and SampleEllipse declarations from the drawing-model header into this one, next to the other samplers. That makes the stale comment pointing to sch.h go away. Any file that uses them but includes only the old header will need a look. A test should check that the overload yields the same TextItem fields and the same box widening as building the item by hand.